The window's editors are still plain Qt text edits, and whatever is typed into the pattern editor looks the same whether it holds a tab, trailing spaces or a line break, so users cannot tell why a pattern fails to match. The pattern editor should mark tabs, trailing spaces and line breaks on screen while its text stays exactly as typed; the source editor should show no marks. Editing must keep working as before: word-or-anywhere wrapping, CR LF line breaks read as one position, undo and redo, and large texts.

These window tests reach into the editors as `SuperEditor`, a Qt plain text edit. They read line starts straight out of the first `QTextBlock`'s layout and compare them with a `QTextLayout` whose width is the viewport width minus twice the document margin. A separate test drives `PlainTextMirror` against `toPlainText` and counts its whole reads. With the editors moving to our own control, which keeps its own document and paints the whitespace marks the pattern editor needs, none of that exists any more. The tests have to ask the new control for what they used to take from Qt.

For wrapping I make `lineStarts` return both lists at once. I grow the editor to 4000 pixels high and set the top line to 0, so that `shownLines(0, 4000)` yields every visual line of document line 0. I take the starts from those lines, and the width from the laid-out `textLine` rather than guessing margins. Then I restore the size. The reference layout uses the editor's font and a fresh `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, over `doc.text(0, doc.lineEnd(0))`. Reading the width back from the editor's own line is the point. Recomputing it from the viewport and a margin would tie the test to padding details the control is free to change. I shorten the text to about 2000 characters of words plus a 5000-character run, and keep the checks: more than 5000/100 lines, and a first line that ends after a space. The edit inside the line now goes through `document().replace` at position 3000, which is still inside the long run.

The mirror test becomes `plainTextFollowsEveryEdit`. Each edit goes through `TextDocument::replace` and is applied in parallel to a plain `QString`. The string has CR LF and lone CR turned into LF, because every break must read as LF in `plainText()`. `text()` must equal `toText(model, true)`. The cases worth pinning are a CR LF inserted mid-line, a delete across lines, an emoji with Hangul (surrogate pairs and double-byte text), deleting everything, and a 20000-line CR LF text with a typed character. The whole-read counter has no counterpart, so its checks go. Undo and redo run once at the end against that last typed `z`.

The new test covers the marks themselves. `超级编辑框1` must report `showWhitespaceMarks()` and `超级编辑框2` must not. I set "a b\tc  \nd" and move focus to the source editor so no caret lands in the grabs. Then I grab the viewport with marks on and off. The text must still read back as "a b\tc  \r\nd" with a document length of 9. Using `positionRect`, I look for differing pixels in each character's cell. The cells of "a", of the space between words and of "d" must be identical. The tab, both trailing spaces and the line break must differ, and the line-break check runs out to the viewport edge, since its mark sits past the last character.

The control table also has to say `EditorControl` as the class name for every former `SuperEditor` entry, and the `control<...>` lookups and setPlainText calls change type. The includes drop `QTextBlock`, `PlainTextMirror.h` and `SuperEditor.h` and bring in `EditorControl.h` and `TextDocument.h`.

Beyond this file, the editor's unit tests and the match and jump tests need the same treatment. Cursor-based edits become `document().replace` calls, and the user's backward selection becomes `setSelection(7, 5)`. Any remaining connections to `QPlainTextEdit` signals still need a look once the control's own signals are settled.